The demo engine panel lets me start and stop the simulated car, move the throttle and turn the reducer screw. It has no way to change the car's lambda probe. Today the probe is set only when the simulator starts, through the --probe option. To see the tool's probe check tell a healthy probe from a slow, stuck, disconnected or biased one, I have to restart the demo for each case. I want the panel to show which probe the car has now and to let me switch it while the engine keeps running. The choices should be labelled in the panel's Polish wording.

The panel is a form of controls. It holds the fitter checkbox, the start/stop button, the throttle slider and the reducer screw slider. Each control forwards its value to a ControllerSimulator setter, and a readout label sits under them. The engine model already has setProbeModel, and the command line already takes a probe model at start-up. The simulator, though, gives the panel no way to change the probe, and EngineView does not report which probe is fitted. So the panel has nothing to display and nothing to call. The fix belongs in the simulator first. setProbeModel goes on ControllerSimulator; it locks stateMutex_ and forwards to the engine, the same way setFitterEnabled does. I also add a probeModel() getter on EngineModel and a probeModel field at the end of EngineView.

Six models exist, so a combo box fits better than anything else on the panel. A slider would suggest an order the models do not have. I keep a small table of model and Polish label in the panel's order and build the box from it. Each item carries the enum value as its item data, cast to int. The handler reads that data back and does not depend on the item's position. That means reordering or rewording the table cannot send the wrong model. I could have kept the labels in a switch next to the enum. The table is simpler, and the labels are panel wording that should stay in the panel.

The box has to start on the car's actual probe, read from simulator.engineView().probeModel when the panel is built. I select the matching entry while filling the box. I do this before connecting currentIndexChanged, so setting up the panel does not push a model back into the simulator. If a model ever has no entry, the box falls back to the first item, "sprawna", without telling the simulator. That can only happen if the table misses a model, which the test guards against.

Unlike the throttle and screw, the probe choice should probably stay enabled when the fitter takes over. The fitter adjusts the mixture, not the hardware. I leave it out of whatever enabling logic refresh() applies. The object name probeModel lets tests find the box, and the class comment should mention that the panel can now give the car a faulty probe.

The test starts a simulator with StuckRich and without pacing, then builds the panel and finds the box by name. It checks that the box has six entries, one per model, and that "stale bogata" is selected at first. It then picks "powolna (zużyta)" and expects the engine view to report Slow. Finally it picks index 0 and expects Healthy. Together these checks confirm that the box starts on the simulator's state and that changes reach the engine.